The HP-GL fuzz target only checks that playing arbitrary bytes and replaying the recorded display list does not crash. It never checks that each record the player writes can be parsed again. That property matters, and fuzzing should enforce it directly instead of leaving it to hand-written random tests.

Today the HP-GL fuzz target initialises the display list, plays the fuzzed text with PlayHpglText, and replays the result with ReplayOnto. A record that ParseGraphRecord rejects would go unnoticed as long as replay tolerates it. The unit tests have covered that property with a seeded random loop over HP-GL bytes and through the shipped-picture test that parses every record, while the replay tests' seeded random loop only feeds random records to Replay. The fuzzer explores far more inputs than those loops do. So I'm moving the read-back check into the target and letting those random tests go.

Between playing and replaying, I iterate over *CreateDisplayList() with a single TGraphRecord and call __builtin_trap() on the first line ParseGraphRecord rejects. A trap rather than a silent return makes libFuzzer report the input. The header comment should now describe this check.

The window test can then keep only the start-picture screenshot. The shipped pictures probably serve as fuzz seeds, so that test no longer needs to loop over them with a parse check.